The "TWK folder to major/axial orientation" workflow rows misbehave when the user has a modified document open. At the "Some documents about to close are modified. Proceed?" question, answering No keeps the document open, but the job carries on anyway. It asks for folders, empties the target, and can then save the user's own document as the first case's result. What we want is for No to end the job right there: the document stays open with its changes, nothing else is asked, and the target folder is left untouched. Yes should close the document and let the job go on as before.

Right now TW_ConvertTWKfolderViewToMajorOrientation calls TW_CloseAllDocumentsBut(nullptr, true) and goes straight into specifyFolders, whatever came of that call. If the user answers No to the modified-documents prompt, their document stays open. Then in the per-case loop the code opens the case and rotates it. It finds the rotated result with TW_LocateAnotherVolumetricDoc and skips only `doc`, the case it just opened. Any other volumetric document that is still open, such as the user's kept one, can come back as "another" document. It then gets saved into the target under the case's name. On top of that, the target has already been emptied by then.

The fix comes in two parts. First, after the initial close-all I check whether TW_GetAllDocuments() is empty. If it is not, I return false at once. Nothing has been asked or removed at that point, so returning is harmless. The check goes before the CloseAll guard is created, because the guard closes everything on exit and would ask the same question a second time on the way out. Returning early then leaves the user's document alone. Checking the resulting state is simpler than changing TW_CloseAllDocumentsBut to report the answer, and it also covers any other reason a document might survive.

Second, even with that guard, the way the result is located should be stricter. I take a snapshot of TW_GetAllDocuments() after opening the case and before the rotation runs, and pass the whole snapshot as the skip list. That way the result can only be a document the rotation itself opened. The snapshot has to come after TW_OpenImageDocument, so that the case document is in it, and before twk::geometry::Rotate. Passing before.data() with int(before.size()) fits the existing pointer-and-count signature.

While I'm here, I'm moving noDocuments and clearTarget out of this file's anonymous namespace into the shared batch helpers as NoDocuments and ClearTarget. The bodies stay the same: an empty list gives the "No TWK files found in" message, and ClearTarget still checks PR_UsableFolder when `usable` is set before PR_ClearFolderContent. That lets other batch jobs use the same checks. Every call site in this file gets renamed, including the one in TW_SplitTwkDocsToNiiFolders with `usable` false. The comment on specifyFolders that names the helper needs the new capitalisation too.

There are a few edge cases. The three menu rows that dispatch to this function (Breast Unet 2D, NUVIK_H100, BPE) all need the same behaviour, so the test should run over all three. When the user answers Yes, the documents close and the job continues as before. If they then cancel the folder prompt, the CloseAll guard runs with nothing open and the target is left alone, because clearing only happens after every answer. The test should also make sure that answers queued for later questions are never used when No ends the job.

So the test should check these things. With a modified document open and No answered, the only message shown is the closing question. No file text is shown, the target still holds only its pre-existing file, and TW_GetAllDocuments() is exactly that document, still modified. With Yes followed by a cancelled folder prompt, no answers are left pending, no documents are open, and the target is unchanged. Across all rounds the source folder keeps its case file.